The grid's row-sizing setting does nothing: turning it on still does not let the user drag row lines with the mouse over the indicator column. Users should be able to resize data rows this way, and turning the setting off should stop it again.

Today SetRowSizingAllowed only stores row_sizing_allowed_. SyncGridOptions, which turns our DB options into the base grid's flags (goColSizing, goTabs, goRowSelect and the rest) and hands them to TCustomGrid::SetOptions, never touches goRowSizing. So the base grid never enters gsRowSizing and no drag can start. The fix is to set goRowSizing from row_sizing_allowed_ inside SyncGridOptions, next to the other flags. The setter then stores the value and calls SyncGridOptions, returning early when the value is unchanged. I keep it in SyncGridOptions rather than flipping the base option directly in the setter, because SetOptions probably rebuilds the flags through SyncGridOptions and would otherwise wipe goRowSizing again.

Allowing the drag is not enough. The base grid sizes only the one row that was dragged, while our layout works in RowLines and RowHeight for all data rows. So a RowHeightsChanged override, guarded by gsRowSizing and in_layout_, takes the first row whose height differs from the default, clears row_lines_ to 0, stores that height in row_height_ and calls LayoutChanged. The header also needs its inline setter replaced by a declaration. A test should drag the line under the first data row 9 pixels down over the indicator column. It then checks that RowLines is 0 and that RowHeight, DefaultRowHeight and a later row all equal the new height. After turning sizing off, the same drag should leave RowHeight unchanged.